The comments in the unit conversion window tests have drifted. One repeats its test's name, and another spreads one idea over two lines. The wanted outcome is test comments that add something the test name does not already say, in short plain wording, so the suite stays easy to scan.

Today the ConvertsWhenAKeyIsReleasedOrAUnitClicked test has a comment saying the window opens with hartree to kJ/mol and converts when a key is released or a unit is clicked. That is mostly its name again, and the first expectation already pins the opening state, so I will drop the comment. The comment on KeysAndTextsThatAreNotNumbersLeaveTheWindowUsable takes two lines to say that only digits and points are typed, every other key beeps, and non-numeric text leaves the output alone. I will fold that into one line. It keeps both facts, the beeping keys and the unchanged output, because the test name does not carry them.

This is comment-only. No assertion or helper changes, so the tests pin down exactly what they did before. The sibling tests for the conversion logic and the time file are getting the same kind of trimming. Here I only make sure the wording still matches what each test checks.